Several Win32 resources are still released by hand across the codebase: the argument array from CommandLineToArgvW, GlobalAlloc'd memory, and mutexes taken and released in pairs, as with the found-queue lock. Every early return or exception path has to remember the matching LocalFree, GlobalFree or ReleaseMutex, and a missed one leaks memory or leaves a mutex held. The handles header should offer owning wrappers for this memory and a scoped mutex hold, so callers get cleanup for free.

The handles header already builds owned_c from small traits structs for kernel handles, registry keys, modules and GDI objects. Memory from GlobalAlloc, and memory the system hands back through LocalAlloc (CommandLineToArgvW, FormatMessage), still has no traits, so callers free it by hand. The found-queue lock waits on and releases the mutex in its own constructor and destructor. I add a global_memory_traits plus a global_memory_c alias, and a local_memory_traits template over the pointer type. LocalAlloc results come back as many different pointer types, such as wchar_t** or a wchar_t* buffer, so one fixed HLOCAL type would force casts at every call site.

For the mutex I add a small non-copyable RAII class rather than an owned_c traits type. The mutex is borrowed, and closing it is never the lock's job. It waits INFINITE and skips both the wait and the release when the handle is null, because queue_mutex stays null until set_queue_lock runs. I also document that an abandoned mutex counts as taken, since WaitForSingleObject's WAIT_ABANDONED result is ignored, the same as in the current queue lock. queue_lock_c then becomes a thin holder of one of these.

The command-line address reader switches to the local-memory owner and includes the header. Nothing else needs to move here. Tests should pin down two things: another thread can still take the queue lock after a scoped hold ends, and a null mutex neither blocks nor faults.